Several source files no longer match the project's configured clang-format style. Some lines run past the column limit, some trailing comments are misaligned, and one include block is out of order. A format check over the tree should come back clean so real edits are not lost among style noise, with no change in behaviour.

In this file, two spots in the project build code go past the column width. One is the AnalyseProject call in RunProjectBuild, which passes the header folder, a progress pointer that is nulled when headerFolderMissing is set, and the unreadable list. The other is the one-line if in BuildProjectPages that warns when the header folder is missing. Both only need rewrapping. The arguments, the ternary choosing nullptr or progress, and the warning text "no such folder; the project has no classes" must stay exactly as they are.

I'd rather run the formatter across the whole tree than fix this file by hand. The same drift shows up elsewhere: wrapped test assertions, comment alignment in GenerationOptions, the WarnUnreadable loop, and the file_event include sorted after project_settings. Rewrapping the if body onto its own line keeps it a single statement, so braces aren't needed. The formatter's check mode should report nothing afterwards. The existing tests should build and pass unchanged, since no behaviour changes.